The test for refusing mixed derivatives that cannot fit in memory builds its expected error message with its own local routine to print a 128-bit byte count in decimal. That duplicates formatting the library already uses for the same message. The test should use the same shared text formatting as the code it checks, so the two cannot drift apart.

Right now the test `MixedDerivativesThatCannotFitAreRefusedFromTheirCounts` defines a lambda, `decimal`, that turns an `unsigned __int128` into decimal digits, dividing by 10 and prepending each digit. The expected message from `derive_circuit` is then formatted with `decimal(bytes)`. Next to that, the term count already goes through `saturated_count_text(count)`, a shared helper. So this test keeps a private copy of formatting that production code probably also has. If the library ever changes how it prints wide byte counts, for example by adding digit grouping, the test breaks even though the behaviour is correct. Or the two copies disagree in some edge case, such as zero, which the do-while still covers.

I mean to drop the lambda and call `wide_count_text(bytes)`, which I expect sits beside `saturated_count_text`. I still need to check its exact name, that it takes the 128-bit value, and that the test can reach it. The "more than " prefix for saturated cases stays as it is. I also want to confirm that `wide_count_text` prints plain decimal, so the 40- and 64-rotation cases still match what `derive_circuit` throws. The checks that `terms` keeps its single entry with coefficient 2.0 stay the same.